When the panel's saved position lies far off the screen, for example left -4000 and top 9000, or a top as low as -2147483648, the loader applies it unchecked. The panel then opens where it cannot be seen or dragged. A stored position should be pulled back so the whole window frame, caption included, sits on the screen at the nearest corner or edge.

Today the settings loader reads WindowLeft and WindowTop and moves the form there directly. The settings test even pins this down: after loading (-4000, 9000), it expects form.pos() to equal that point, with a comment that it is not checked against the screen. A negative top is just as bad, because the caption, the only handle for dragging, ends up above the screen. I want the placement to go through one routine, probably the MovePanel now used in SetUpControls, that limits the outer frame to the screen. Limiting pos() would not be enough, because the frame and caption extend beyond it, and under X the frame is only known after the window manager has framed the window. So placement has to be repeated once the frame settles.

In the test, the off-screen case should now expect frameGeometry().topLeft() to be (0, 768 minus the frame height), which is the bottom-left corner of a screen 768 high. The extreme top INT32_MIN should still parse without error but end with y at 0. The clamping arithmetic must not overflow at that bound.